When the program refuses a command-line argument, its error message repeats the whole argument back. A huge argument, such as 100,000 characters, floods the terminal with an unreadable message. The refusal should quote only the start of the offending argument, cut off with an ellipsis.

Today `Decide` builds each refusal by calling `.arg(argument)` on the message and passing the result to `refuse`. This covers "unexpected argument", "unknown option" and "option needs a value". Because the argument is echoed in full, the message has no length bound. I want `refuse` to take the message template and the argument, and to insert only a shortened form of the argument. The shortening should come from the shared helper in `SupMisc` rather than a cut made at each call site. That helper is also meant to be used for the verdict tooltip and the repair prompt, so the limit and the ellipsis stay the same everywhere. It is also supposed to avoid splitting a surrogate pair.

The tests should pin down the exact output. A long plain argument shows its first `QuoteLimit - 1` characters followed by U+2026. For an unknown option, the leading dash counts toward the limit, so the message shows the dash plus `QuoteLimit - 2` x's. Checking both rows guards against the shortening being applied to the option name after the dash instead of to the whole argument.